Bar buttons built from the Trash, Play and Pause system items come out without their icons. The platform draws those pictures itself. With no picture, the bar can show a button with no clear meaning. These items should show their usual icons, drawn in the bar's tint, unless the item supplies its own image or title.

Today viewForBarItem passes item->image() straight to the button. For a system item that has no image of its own, that sets nothing. The title side goes through systemItemTitle. I probably need to check whether that yields anything for Trash, Play and Pause. If it does not, those buttons currently render blank. The fix is a small per-item lookup that maps those three cases to the bundle images "trash" at 24×24 and "downloadPlay"/"downloadPause" at 22×22. Every other case gets nullopt, so unrelated system items keep their current behaviour. The tint is already applied through setTintColor, so the image picks up the bar's colour without extra work.

The fallback must only apply when the item has neither an image nor a title. That way an explicit choice by the caller always wins, and a titled system item does not suddenly grow an icon. Tests should check three things. A bare Trash item gets the trash image. A Play item with a custom title keeps no image. An item with its own image keeps that image.